When a test frees a design from a plug-in by hand, for example by closing it from the design window, the fixture's cleanup no longer asks that plug-in to quit. A test plug-in left waiting then keeps the test run's output open until it gives up on its own. Cleanup should ask every plug-in to quit for each design still open, so test runs end promptly.

The fixture teardown currently walks the open documents and calls forceQuitAddkitOwnedByDocument on each one. That relies on the dispatcher still recording which plug-in holds which design. A test like the new silently-dying one goes through closeDocumentAddkitButtonChanged, which ends the sheet and force-quits, so the entry no longer holds the design. By teardown the dispatcher probably has nothing left to ask. The test plug-in is still alive and waiting for a quit request, and it holds the test's output until it times out. Trying harder through the dispatcher won't help, because its bookkeeping is exactly what has been cleared.

So in teardown I'll send the close request myself. For every document and every entry in pluginList(), I build the same signal a plug-in listens for: path "/test", kAddkitBusInterface, kAddkitHubReqClose. Its arguments come from ids() with the plug-in ID, SessionID() and the document's itsDocID. That needs QDBusMessage, and Session.h for SessionID. I still keep the force-quit call afterwards. Signals are sent asynchronously, and buildPluginList then resets the list. Because of that, I'll make one blocking round trip to the bus daemon with isServiceRegistered, guarded in case there is no interface, so the queued signals probably leave before the next test starts.

These extra requests are scoped to this session and design. Another test now filters the requests it counts by design and session, since other test programs share the bus.